The instructions window cannot be used from the keyboard alone. The start button stays hidden until a timer fires or the hint line is clicked with the mouse. A learner without a mouse has no way to reach or trigger that hint line, and cannot see where the focus is. The hint line should be reachable by Tab, visibly marked when it has focus, and triggered by the space bar the way a button is. Once the start button appears, Enter should press it.

Today ClickLabel only inherits QLabel's constructors and reports a click from mouseReleaseEvent. A QLabel has no focus policy by default, so Label5 never receives key events, and nothing in InsForm's tab order points at it. Command1 is the only tab stop and the default button, but it starts hidden. Before Timer1_Timer shows it, Enter has nothing to press and the keyboard has nowhere to go. I could make Enter on the form reveal the button, but that would not let the learner tell "show the button" apart from "press the button". Treating the label like a button is clearer: StrongFocus in a new constructor, and Space without auto-repeat emits clicked. Return still falls through to QLabel, so Enter does not also trigger the label.

A focused label paints no mark, so I will override paintEvent. After the normal paint it draws PE_FrameFocusRect through QStylePainter, with State_KeyboardFocusChange set so styles that hide focus rects until keyboard use still draw it. Label5 is added to Tabs() before Command1, so it comes first while the button is hidden.

When Timer1_Timer shows Command1, the button covers the hint line. If focus sits on Label5, or nowhere, I move it to Command1 so Enter presses it. If the learner is elsewhere, I leave the focus alone. Tests should check that the hint line is the first focus, that Return does nothing there and Space reveals the button and stops the timer, and that focus then lands on the button so Return leaves. The existing tests should open the form some other way than Enter.